While the bus service is polling panels for their info, a panel whose loops keep changing can hold the PC's turn indefinitely. Panels listed after it in the device table never get their lines or relays read, so their state changes go unrecorded for as long as the busy panel stays busy. Reads should be shared fairly. A panel further down the table must be read within a bounded number of requests, not only once an earlier panel goes quiet, so that every panel's events reach the record.

Today TDevice::PcTurn walks the device table from index 0 on every turn. It sends the first request it finds needed, whether GET_WHOIS, GET_LINES or GET_RELAYS, and returns. An entry only becomes info_complete when nothing is outstanding. So if panel 1 keeps getting its loops marked unread again, which probably happens each time its loops change, every turn finds panel 1 first and sends it GET_LINES. Panel 2 sits after it in the table and is never reached. This is a pure ordering problem. The loop always restarts from the top.

I'll keep a cursor, turn_from, in TBusState. Each turn scans count entries starting from turn_from modulo count. After sending, it sets turn_from to the index just past the device it served. That is round-robin over the table, and it keeps the rule of one request per turn. A priority scheme or a per-device budget would add state without making anything fairer. The scan still covers each device at most once per turn. Complete entries are marked info_complete and skipped exactly as before. The command choice is unchanged, including the zero payload for lines and relays and no payload for whois. Because the modulo is applied when reading the cursor, turn_from = i + 1 going past the end is fine. turn_from needs to start at 0. I still need to check where TBusState is initialised or reset.

The test keeps panel 1's loop 0 toggling every millisecond from a thread. It waits until panel 1 has been read, then injects a loop change on panel 2. It waits for a GET_LINES to 0x22222222 after that injection. It then counts the panel-1 GET_LINES seen in the journal between the injection and panel 2's read, and requires no more than 2: one already in flight plus at most one more. The bound is counted in requests rather than time, so it does not depend on timing. Finally, the test checks that exactly one LINE_STATE record lands for panel 2.